In the auto-fix exposure tests, each check on the limits FindExposureFixLimits finds uses two separate assertions, one for left and one for right. When a case breaks, the two halves come out as unrelated failure messages, and a reader has to put the pair back together by hand. I want each limits check to compare the pair as one value. A failure should then show the expected and actual left/right together in a single message. Test coverage and expected values stay the same.

Right now four tests in this file check an ExposureFixLimits result with two EXPECT_EQ calls, one on limits.left and one on limits.right. The expected pairs are 0 and 255 for the dense span, 50 and 200 for the hundredth case, 11 and 230 for equal counts, and 0 and 255 when the third-largest count is below a hundred. The limits are one fact, the stretch window, so checking them half at a time reads awkwardly. It also splits a failure into two lines that don't mention each other. Other test files get the same tidying: some fold coordinate pairs or layout fields into a pair, array or vector, so this file should match them.

I'll wrap both sides in std::pair and compare them with a single EXPECT_EQ, which means adding an include for utility. I could add an operator== and a printer for ExposureFixLimits instead, but that means touching the struct or writing test-only helpers, and gtest wouldn't print it nicely without more code. A pair built in place works with gtest's standard printing and needs nothing new. Class template argument deduction gives pair<int,int> on the expected side. The limits fields are probably int too, though that still needs a look. If they are a narrower type, the deduced pair types differ, and pair's operator== takes two pairs of the same types, so the comparison would not compile.

The other checks stay as they are: the table checks against TableOf and StretchOf, and the per-index identity loop. The tests keep the same inputs and expected values. They should pin down exactly what they did before, just with both limits reported together when one goes wrong.